The Firebird connection tests for user names (FbUsuario) are not laid out the way the project formatter wants, and neither are several other test files. Line wrapping around long EXPECT_EQ calls is off, the braced std::pair initialisers have no space before the brace, and trailing comments use two spaces before the slashes. A formatter check or a later reformat produces noise in unrelated work. The goal is to make these tests match the configured style exactly, with no change to what any test checks.

The tests are correct, but they drift from the formatter's output. In NombreEnLaCodificacionDeLaConexion the octet_length EXPECT_EQ breaks inside the call chain, with .toInt() on its own line. The formatter prefers to break right after EXPECT_EQ( and keep the whole FbTestDb::value(...).toInt() expression on one line. In NombreDeMasDe31BytesNoSeEnvia the structured-binding loop lines its pairs up under the opening brace. The configured style wants a space in std::pair {…}, a break after the colon, and the pairs packed by column limit. The trailing comment "refused here, not by the engine" has two spaces before //, and the style uses one. The other test files show the same three patterns: one-space comments, `Type {` braces, and breaks chosen by column limit.

I'll rerun the formatter rather than fix these lines by hand. The other files probably need the same pass, so the whole tree should end up consistent. Hand edits would likely drift again.

Nothing changes semantically. The SQL strings stay the same, the 31/32-byte user name cases stay the same (32 'A', 16 'Ñ' under None and UTF8), and so do the checks that FbError has no engine codes and mentions "31". That means I need no new test. All I need is for the existing tests to compile and pass unchanged, and for a second formatter run to produce no further edits.